The main window is only a shell. Its left pane is an empty plain panel, where the group bar should offer the data, backup/report and system-tool items. There is no main menu and no action set. The status bar is a plain two-pane bar. The edition settings step of start-up is skipped. Users cannot add, modify, delete, locate or run an indicator query from the window. They also lack the usual keys: Ctrl+L to locate, Ctrl+F for the query, and Enter, Insert and Delete in the list. The window needs its real navigation, menus and keyboard and mouse-wheel behaviour.

Right now the constructor creates the data components, then the window parts, then the record grid. All the parts are built in this file: a plain TStatusBar with a version pane resized by LayOutStatusPanes and a clock pane fixed at kClockPaneWidth (104), and plain TPanels named FwSizePanel1 and FwGroupBar1 with nothing inside. FormCreate goes from ApplyRecordListSwitch straight to LoadFieldList, and a comment there explains why the edition settings are missing: they need the group bar and main menu, which do not exist yet.

I want the real control-library parts: size panel, group bar with its three groups, and custom status panes. That means images, actions and menus have to exist before the window parts, and the group items can only bind to their actions after the parts are built. So the construction order becomes images, actions, menus, window parts, record grid, item binding, and then SetMenu(MainMenu1). With the menu and group bar in place, FormCreate can call ApplyEditionSettings where the comment now sits.

This file is getting too long, so I'm moving the layout code to MainFormLayout.cpp and the actions, menus and group items to MainFormActions.cpp. That removes CreateWindowParts, CreateRecordGrid, LayOutStatusPanes and the clock-width constant from here. Many features are not written yet. I'd rather not stub them out with message boxes. Each such action still gets its caption, image and places but no handler, and the action list's update keeps any action without OnExecute disabled. Wiring a feature then only means setting OnExecute.

Keys come next. FormKeyDown reacts only with Ctrl held and only while ListHasRecords. It matches both 'L'/108 and 'F'/102 so the lowercase codes count too, and it calls Execute on actLocate or actConditionSearch. This only works if the form has key preview on, which I still need to check in the layout code. RecordGridKeyUp maps Enter to modify and Insert to add. Delete is a special case. Deletion also works by ranges of codes, so it has to be offered on an empty list, but actDelete is disabled there and would ignore Execute. So the Delete key calls the action's OnExecute directly, and only if one is set. The grid's OnKeyUp and double click still have to be hooked to these handlers in the layout file. The mouse-wheel translation is program-wide, so the window owns it as an object created last in the constructor. The destructor resets it first, before the grid lets go of its data source.

A few helpers are needed by the coming features. RequeryAtBookmark keeps the list position across a requery and checks BookmarkValid before going back. CheckSelectedStatement returns an empty string on an empty list. With no marked rows it selects the current c901. Otherwise it walks the marked bookmarks with controls disabled and builds an IN list. It must restore the original position and free that bookmark even when some marks are no longer valid. The scope c907<=2 applies in both cases. The marked-record logic check has to use its own progress object that lives for the call, because the check polls Paused and Cancelled and must never reach a dialog that has already been freed. ExportRefused asks CheckRecordsFinished with kOfflineExportRefusal.

Tests should cover these points. Ctrl+L and Ctrl+F do nothing on an empty list. Delete on an empty list still reaches the deletion handler. An action without a handler stays disabled. CheckSelectedStatement gives the expected statement for zero, one and several marks and leaves the cursor where it was. The destructor runs cleanly with the wheel hook installed.